Writing a scene's files out to a folder the user names is not safe against failures. A refused or failed export can leave a half-written folder behind. A name already in that folder could be a symbolic link that sends bytes elsewhere. A file read back in may turn out to be a link, a device or a huge file. When the scene is replaced on disk, a failed flush of the folder is silently ignored, so the user is never told a save might not survive a power loss. Exports and reads should be all-or-nothing, stay inside the folder, and report durability honestly.

Today the POSIX `replaceWith` renames the temporary file over the scene and then opens the parent folder and fsyncs it. Both the open and the fsync are best effort: if either fails, nothing is reported and the caller gets `OkStatus()`. The rename has happened, so the save is in place, but the caller cannot tell the user that it might not be on disk yet. The `FileSystem` interface also offers only `openLocked` and `removeQuietly`. Nothing reads an arbitrary file carefully, and nothing writes a whole set of files into a folder as one step, which an export of many files needs.

For durability I split the folder flush out of `replaceWith` into its own `LockedFile::flushFolder()`. The rename stays a plain success or failure, and the flush gets a `Status` the writer can turn into a warning. On POSIX it becomes a helper that opens the folder with `O_DIRECTORY` and returns a `WriteFailed` error when the open or the fsync fails. On Windows the replacement already asks for this through `ReplaceFileW`/`MoveFileExW`, so the default returns `OkStatus()`. I considered returning a flag from `replaceWith` instead, but a separate call keeps each step's failure distinct and is easy for a test double to fail on its own.

For reading I add `ReadRegularFile(path, limit)`. It looks at the name with lstat before opening, because opening a FIFO or device can block or act. It refuses a symbolic link even when it points at a regular file, and it refuses folders, devices, pipes and sockets. A file larger than `limit` is refused by its reported size before any byte is read, so memory use is the file's size and is allocated once. A missing file is `NotReadable` with "there is no such file", and running out of memory becomes an Error rather than an exception.

For export I add a `StagedFiles` object, created by `StageFiles(folder, mayHoldFiles)`. Files are written into a fresh staging folder inside the target and are not flushed one by one, since thousands of scripts would be slow; `commit` flushes the folder once. `commit` checks every target name before it moves anything. It refuses if a name is a folder or is the scene itself, which I identify by `FileIdentity` because a path comparison would miss hard links. A symbolic link of the same name is replaced, not followed. `removeFirst` is removed before the first move. The result is `Result<bool>`, where false means the files are in place but the flush failed. On destruction the staging folder is removed, and so is a folder we created, unless the files were committed. An existing non-empty folder is refused unless `mayHoldFiles` is set, and any non-folder at that name is refused. The header now needs `string_view`, `vector` and `scene_file.h`, which probably provides `FileIdentity`.

So that tests can intercept these, `FileSystem` gains virtual `openScene`, `readFile` and `stageFiles`, defaulting to `SceneFile::Open`, `ReadRegularFile` and `StageFiles`. Only the test double overrides them, and `RealFileSystem` keeps working unchanged. Its comment needs updating. The writer and exporter callers still need a look so they call `flushFolder` after `replaceWith` and use these hooks.

Tests should pin down several things:
- A forced folder-flush failure is reported as a warning while the scene is still replaced.
- A commit whose flush fails yields false with the files present.
- Links, folders and oversize files are refused before any read.
- A failed export leaves no folder behind.
- A name that is a link gets replaced without its target changing.
- A scene whose bytes change between two reads is caught, using the read hooks.